Grids that list stock keys (warehouse, item, colour, size, grade) only let one row be chosen at a time, so acting on several keys together is not possible. After a caller writes a change itself, the footer totals either go stale or need another database read. Each such grid also defines its key columns separately. Users want to select many rows, including all rows, and have totals stay correct.

Today GridModel loads its rows in pages. pageAt builds each page with LIMIT/OFFSET, ordered by the sort field plus the key as a tiebreaker, or by the key alone. Because of that, the rows in memory are not the whole result, and a caller that needs one field of every row, in the order the grid shows, cannot get it from the model. I'll add a method that runs a single SELECT of that field over m_sql with m_params. It has to copy pageAt's ordering exactly: the sort field with ASC or DESC plus m_key, and otherwise m_key alone, so that row indexes line up with the pages. It leaves the loaded rows untouched and throws DbError like other reads. Totals come from refreshSums, which reads the sums again. When the caller already knows the delta it wrote, adding it straight to m_sums under the lowercased field avoids that extra read and keeps the same key rule that sum() uses.

DataGrid gets a multi-select switch that moves the view between SingleSelection and ExtendedSelection, so Shift, Ctrl and Ctrl+A work. It also gets a way to list the chosen rows: the selected ones in row order, the current row when nothing is selected, and an empty list when there are no rows. A shared declaration of the stock-key columns (warehouse_name, item_code, item_name, attr_name, size_name, stage_name) keeps those grids consistent. Tests should pin down three things: the order of valuesInOrder matches the paged order, including ties on the sort field; chosenRows handles the empty and no-selection cases; and addToSum is case-insensitive on the field name.